The test suite has overlapping and uneven coverage. Some edge checks are spread across several files, such as the word-wise ASCII length sweep in the UTF-8 tests. Other behaviour has no direct test at all: the bit-parallel LCS with its early stop, and the worker pool's coverage and exception handling. I want the tests consolidated so each behaviour is tested once, in the file that owns it.

The UTF-8 test file opens with a sweep over lengths 0 to 40. It checks ascii::is_ascii on strings of 'a' and then with a 0x80 byte at each position. That is the only reason this file includes common/ascii.hpp. The sweep tests the ASCII word-wise test, not UTF-8, so it belongs with the ASCII and match-form tests, which already compare fast paths against general paths. Elsewhere a per-position non-ASCII sweep is also going away, and I should check that the fast-path comparison test there still reaches the boundary positions. Here I drop the ASCII test and the ascii.hpp include, and I rewrite the header comment so it no longer promises "every length around the word-wise ASCII test".

The rest of the file keeps the table of well-formed sequences and the two decoding policies. The Python cross-check of the replacing decoder is unaffected. Nothing else in this file uses the ascii namespace, but I should confirm that before removing the include. Alongside this, the new LCS test should check both the exact result and the early stop against a plain dynamic-programming reference. It should also require that the stop actually fires in a fair number of rounds.